The audio capture code draws style and lint warnings. These include an unbraced single-statement `if`, an iterator-pair `std::copy` where a range algorithm fits, and a `delay_samples()` getter whose result can be dropped without complaint. The aim is to clean these up across the codebase so the lint pass is quiet and real issues stand out, with no change in behaviour.

In the WebRTC suppressor, `process` returns true right after `ProcessStream` reports `kNoError`. Otherwise it copies the input through to the output and returns false. The early return is an unbraced `if` body, and the fallback copy uses the `begin`/`end` form of `std::copy`. I'll brace the `if` and switch the copy to `std::ranges::copy(input, output.begin())`. Both spans have the fixed size `kSuppressorFrame`, so the copy writes exactly the same samples. The pass-through on failure has to stay exactly as it is.

`delay_samples()` is a pure query. I'll mark it `[[nodiscard]]` on the `NoiseSuppressor` base and on every override, including the test fakes, so they stay consistent. The same lint pass probably also means braces, explicit casts and `[[nodiscard]]` getters in other files; I'll check each one as I touch it. No new test is needed. The existing suppressor and session tests should keep passing as they are, which shows behaviour hasn't moved.